When an update's installer signature is refused, the user is warned and asked whether to open the error page. If they answer Yes but no browser can be asked to open it, nothing happens. The user is left waiting for a page that never appears and never learns where it is. When the page cannot be opened, the user should instead be shown a message with the page's address so they can open it themselves. Declining the prompt should still do nothing further. The existing warning text and behaviour should otherwise stay as they are.

Right now `OfferErrorPage` shows the signature warning built by `SignatureWarningText`. On Yes it calls `starter.OpenWebPage` with `kUpdateErrorPageUrl` and throws the result away with a `(void)` cast. A failed open is therefore invisible. The user has been told a page is coming and then sees nothing. I want to keep the return value and, when it is false, show a second message box. That box is an ordinary warning with only an OK button, and its text carries the URL.

The text should come from a resource string, which I'm calling `IDS_ERROR_PAGE_NOT_OPENED` and still need to add to the resource script, with a `%s` placeholder for the address. `SignatureWarningText` already substitutes the first `%s` by hand with find and replace. I'll pull that into a small helper, `FillTextField`, and have both texts use it. I won't hand the resource text to a printf-style formatter, because a stray percent sign in a translation would break it. Only the first `%s` is replaced, and text with no placeholder comes back as it was. I'll add an `ErrorPageNotOpenedText` declaration to the header and extend the `LaunchDownloadedUpdate` comment to mention the fallback. I'll also restructure the function with an early return on anything other than IDYES, which keeps No as a silent exit.

For tests, the fake starter needs its own `opens_pages` switch. `OpenWebPage` currently returns `starts`, which ties page opening to program starting. Driving the real message boxes needs a helper thread that finds visible dialog windows on the calling thread, records their static text, and clicks the chosen answer or OK. The test should check two things with an unsigned file and a starter that fails to open pages. After Yes, a second box appears whose text contains the URL. With No, only the warning appears and no page is requested.